Two statements in the startup tests run past the column limit the project's formatter enforces. One is the "fewer entries than count" row in the malformed update-list data. The other is the write of update/update.d in singleCopierEntryReplacesCopier. Because of them, a formatting check over the test sources flags this file, and it keeps drifting from how the formatter would lay it out. Bring both lines into the formatter's shape without changing what any test does.

The startup test file has two lines longer than the formatter's column limit. Both are probably fallout from hand edits that never went through the formatter. The first is a QTest::addRow call in malformedUpdateListsAreDropped_data, where a QByteArray literal and a boolean are chained with operator<< after the row name, all on one line. The second is a QVERIFY around test::writeFile. It builds the update.d contents from name and digest and converts them with toLatin1(), and the whole call sits on a single line. The other test files are being reflowed alongside this one, some of them joining lines and some splitting them, so the clear goal is to match whatever the formatter produces rather than some hand-picked style.

For the data row, I break after the addRow call and move the stream operands to the next line. I keep the byte array and the true flag together because that is how the formatter puts them. For the QVERIFY, the formatter keeps the path as the first argument and aligns the concatenated QByteArray expression just after the open parenthesis of writeFile, under the first argument. I don't re-order any operands, and I leave the shorter neighbouring rows unwrapped because they already fit.

Nothing semantic changes. The byte strings stay identical, including the \r\n separators and the DIGEST_A/DIGEST_B placeholders, and so do the expected boolean, the update path and the outcome checks. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.